When the program is started from the desktop menu for the first time, there is no catalog anywhere. Start-up fails with a fatal "could not connect to the catalog database" window. A desktop start should instead set up the demo catalog in the user's folder and open it, so a new user can get to work at once. A later start should simply find that catalog and open it. No explicit database name should ever lead to a file being created.

Right now `Startup::connectCatalog` tries each candidate in turn. It collects one failure line per name and then sets `m_failure` and returns false, which shows the fatal window. Nothing looks at whether the working folder simply has no catalog yet. I want one last step after the candidates fail. If the caller gave a creator function, no `databaseName` was set, and the file from `TDataMod::embeddedDatabaseName(workingFolder)` does not exist, then I create the file and connect to it directly. Making creation an optional function pointer in `StartupOptions` keeps tests and explicit starts unchanged. They leave it null, and nothing is created.

There are two edge cases. If the file already exists but failed to open, I must not overwrite it. If creation or the connection fails, I add a line to `failures` so the fatal message says why. I record the created path so callers and tests can tell a fresh start from a later one. The tests should pin down three things. A first desktop start creates and opens the demo file with rows and shows no dialog. A second start creates nothing. Without the option, no file appears.